The two list views, the cleanup scan results and the uninstall list, each carry their own copy of the same behaviour. A right click highlights the row under the mouse, and a cell whose text is cut off shows the full text in a tool tip. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. Separately, appending lines to a user exclusion or list file lives under the cleanup results code, though it is a general list-file operation other pages need too. Both should live in one shared place without changing what users see.

Today ResultsTable and UninstallTable both derive straight from QTableView, and each overrides mousePressEvent and viewportEvent with the same body. A right button press finds the index under the cursor. If that row is not already selected, it becomes the only selected row and the current index, and the press goes no further. Any other button falls through to QTableView. The ToolTip handling compares the horizontal advance of the cell's display text with the cell width less 8 pixels. In column 0 it also subtracts the icon width plus 24 for the check box and icon. The tool tip shows only when the text overflows; otherwise it hides any tip and ignores the event. The only difference between the two copies is a comment.

I'll move both overrides into a common RowTable base, declared in gui/row_table.h, and have both tables inherit from it and its constructors. The page files then drop their QHelpEvent and QToolTip includes. Each table keeps its own key handling: deletePressed here, and deleteReleased and inputEnded on the uninstall side. UninstallTable keeps its mouseReleaseEvent, which must still call up to the base before emitting inputEnded. Through RowTable that call still reaches QTableView, probably, unless the base starts overriding release too. That is worth a look. A free helper or an event filter would also work, but subclassing matches how the tables are already built and keeps the Q_OBJECT signals where they are.

AppendListLines moves out of the cleanup namespace into the data-folder list-file code next to ReadLineFile. Its body stays the same: it reads any existing file, adds CR LF if the last byte is not a newline, appends each line with CR LF, and writes atomically. The two calls in LocalExclusion and GlobalExclusion change from cleanup::AppendListLines to the unqualified name. That relies on the page resolving it in the enclosing namespace, so I need to check the include and the using context. The declaration leaves the results view header, and results_view's file_io include goes with it. Any other caller that names cleanup::AppendListLines will need updating.

Tests should pin down that a right click on an unselected row selects it alone, and that a right click on an already selected row keeps a multi-row selection. Tool tips should appear only for cut-off text, including in column 0 where the icon width counts. Appending to a file without a trailing newline should insert CR LF first, and a missing file should be created. The analyzer test that reads userpath.ini can use the shared test support helpers.